When the pane runs its own downloads on its connection (Download Now, Open, View), it takes over the connection's shared command-completed handler. Saving and restoring that handler is fragile: it disturbs the queue's handling, and a stale download end after Stop can be counted wrong. Action downloads should hear only their own commands. A queue needing that connection should wait until they are done and then go on.

Today DownloadSelected saves connection->OnCommandCompleted into FActionSavedHandler and puts in a lambda that answers any Download or ResumeDownload completion. That lambda uses FActionStaleEnds to skip the aborted ends of downloads that Stop gave up on. StartNextActionDownload puts the saved handler back when the batch ends. The queue side needs RestoreConnectionHandlers to put back the pane's log, progress, connect and other handlers. The cause is one shared handler slot with several parties swapping it. The stale-end counter is a guess about which completion belongs to whom.

The component now offers per-command listeners through BeginCommands/EndCommands and TCommandScope, and it holds each listener weakly. So the view keeps a shared_ptr FActionListener for the running download and lets go of it when the download ends. An end that comes after Stop then reaches no one, and the counter is no longer needed. RestoreConnectionHandlers goes away, and ConnectionTaken() (true while FActionReason != 0) tells a queue to wait. When the batch ends, the view calls ReportState, hands over the files, and restarts FQueue through StartQueue. Each step after ReportState is guarded by a QPointer in case the view is destroyed along the way. Tests should check three things: a Stop followed by a late abort does not start or end the next download; a queue waits while the connection is taken and then resumes; the queue's handlers stay in place.